When the test runs under the "wide" look on a Qt that does pick the fixed-pitch font fontconfig gives, it fails with a mismatch against "default". That case should simply pass. The skip should stay only for Qt versions that still find the hidden DejaVu Sans.

The check chains on the look name. For "wide" it skips only when `QFontInfo(toolkit::fontFor({})).fixedPitch()` is false. When the font is fixed-pitch, meaning the look was actually given, the whole condition is false. Control then drops to the final else, which runs `QCOMPARE(look, QByteArray("default"))`. That fails for "wide". So the good case, where the environment behaves as intended, is the one that breaks, while the Qt 6.8 case that keeps DejaVu Sans is skipped correctly.

The fix is to decide on the look name alone, in a braced branch for "wide", and put the fixed-pitch test inside it so it only chooses between skipping and passing. The comment about Qt 6.8 and fc-match moves with the skip. I could add another else-if for "wide" with fixed pitch, but that repeats the look test and the font query. The braces also keep the trailing else tied to the right if. A run under "wide" should pass when the font is fixed-pitch, skip otherwise, and never reach the "default" comparison.